Recovering a project is not all or nothing today. If a later step fails, such as writing the recovered properties into the repository, earlier steps are already done. The recovery info is written, the data model may be upgraded, and the sync file is renamed. The folder is left half-recovered, and the next run skips it because the set-aside sync file exists. Recovery should either finish completely or leave the project as it was. If it cannot even undo its own steps, it should say so and leave enough behind for a later run to finish or revert. The console interaction also needs to be testable.

Right now `RecoverOpenedProject` reads the session properties and optionally asks the user. It then changes the folder in a fixed order. It calls `WriteRecoveryInfo` and, when `upgrade` is set, `UpgradeDataModel`. It renames the sync file to `kPreRecoverySyncFileName` and sets the deleted file aside. It writes the recovered properties, drops the repository handle and calls `PromoteProjectFolder`. Each failure just returns. A failed `WriteRecoveredProperties` returns 0 after the sync file has already been renamed. The top of the function returns early when `asideSync` exists, so that project is never offered again and is stranded. Results come back as bare ints: 0, -1, 1, or the raw answer code. Everything is printed straight to `std::cerr`, and `ReadAnswer` takes no stream.

Patching each early return to undo the previous steps by hand would grow quadratically. It would also do nothing for a crash part way through. Instead I'll hand the folder work to `project::RecoverFolder`, which takes a `RecoveryRequest`. That procedure stores the recovery commit's objects first, with nothing referencing them. It writes a journal, then runs the steps in order, and the branch move is the commit point. On failure it takes back every step taken. If taking back also fails, it reports `kLeftPartWay` and leaves the journal in place for the next run. The console file then only gathers the request, asks, and reports. Its old includes for recovery info, data model upgrade, promotion and session-property writing go away, because those belong to the new steps.

The request is filled in place. `ReadSessionProperties` writes straight into `request.lastModified` and `request.properties`, and the name and local time shown to the user come from those fields. The repository handle is moved into the request because `RecoverFolder` must release it before the folder is renamed. That replaces the old explicit `repository.reset()` before promotion. `RecoverFolder` throws only for failures before anything is written, such as an unconvertible time or an unreadable repository. The existing catch in `RecoverProject` still covers those, and it still returns "not recovered". Its message now goes through a shared helper writing to the injected console rather than `std::cerr`.

For testability I'm threading a `Console` through `AskAboutProject`, `RecoverOpenedProject` and `RecoverProject`. Output goes to `console.out`, and the answer is read from `console.in`. The int protocol becomes an `Answer` from the question and an `Outcome` from the recovery. When the user declines or quits I cast the answer to `Outcome`. That only works if the enumerators line up, so I need to check both enums and probably keep a static assertion next to them. The report is turned into console lines and an outcome by `SayRecovery`. It presumably distinguishes recovered, left as it was with a reason, and left part way with the put-back failure. I should confirm how it handles `promotionUpgradeFailed`.

Some behaviour stays the same. The early exit when there is no sync file or the aside file already exists stays. `CheckStillRecoverable` still runs after a yes, and "Recovering: name" is still printed before any change. Every caller of `RecoverProject` has to pass a console and handle `Outcome` instead of an int. That includes the loop that probably treats quit specially, so each caller needs a look.

Tests should drive `RecoverProject` with string streams as the console and scripted answers. One test pins that "no" and "quit" map to the matching outcomes and leave the folder untouched. For the folder itself, tests should inject a failure at each step. After each one the folder should match its prior state byte for byte: sync file, deleted file, recovery info, version, and refs. The outcome should be "not recovered" with the reason printed. A failure during put-back should leave the journal in place and report part way. A forced exception before any write should be caught and reported without changing anything.